The chart's extent of 1000 units, and the middle position of 500 where cursors start, are typed as bare literals in several places: cursor strips, trend chart drawing, cursor state, and the scale margin. Each copy can drift from the others. These numbers should live in one place, with one shared on-chart check, so that every part agrees on what "on the chart" means.

Today the cursor strip code keeps its own anonymous-namespace onChart(float), which accepts v from 0 to 1000 inclusive. drawX and drawY use it to refuse any cursor pair that falls off the chart. The trend chart has an identical private copy. CursorState::enter repeats the same test inline, and limitToChart, pointerText, the frame lines, the trace step and flattenSegment all hard-code 1000. The default cursors and resetPositions all write 500. Fixing one of these copies would leave the others behind, so I am putting the extent, the start position and the inclusive check in a shared chart-units header under a Chart namespace. Every caller then uses that.

In this file I include that header, delete the local onChart, and call Chart::onChart in drawX and drawY. The bounds stay inclusive at both ends, so the behaviour does not change. Tests should check that drawX and drawY still return false just below 0 and just above the full extent, and true exactly at 0 and at the full extent. pointerText's strict bounds have to stay strict.